When the certificate finds a better point than the search, the fit reports that point as its estimate. The edge-of-box warning still checks the best restart's point instead. So a certified estimate lying at the edge of the box gets no warning, and the user never hears that the box may be too small.

Right now `fit_warnings` takes the restarts and the chosen index and reads `restarts[chosen].best` for everything. The edge check tests each free coefficient against `s.lower`/`s.upper` to within `kEdge` of the width, and the message prints `best[j]`. After certification `Fit::finish_restarts` can hold a different `coef_`, and that is what the user sees as the estimate. The warning and the reported number can therefore disagree. I'll add an optional pointer to the estimate, defaulting to null, and use it for the edge test and the printed value. The multiple-maxima comparison between restarts stays on the restarts' own points, since that check is about the search. A pointer with a default leaves other callers untouched. Recomputing the restart's `best` would be worse, because it would make the restart records lie about the search.

`finish_restarts` passes `&coef_`. The header comment needs a line about the new parameter. The test should build a box whose last half percent holds the first maximizing cell. It then checks that the certificate improved, that the search's record is not at the edge, and that the edge warning appears anyway.